The point-file writer tests carry a case that writes a colour CGH with a scale near the float maximum and checks the exact byte layout of the widened first line. It is brittle, since it depends on printf formatting and the header placeholder's width, and it adds little. I want it gone so the suite pins only what the velmora-export table cannot, with the file's opening description kept accurate.

HeaderLongerThanItsPlaceholderTakesLineOneAlone writes the same two-point frame twice with identically seeded RandomGenerator instances, once with default settings and once with {3e38f, 1.0f}. It formats the expected header with snprintf as "2 %.1f 1.0 0" and asserts that it runs past 41 characters. It then expects the huge file to be that header plus CRLF, followed by the normal file's text from offset 43. So the test hard-codes the placeholder's length and leans on how the C library prints a 39-digit float. That couples it to an internal layout detail and to libc formatting, not to anything a reader of the file relies on. I'd rather drop the case than rewrite it around a computed width, which would only restate the writer's own arithmetic.

Removing it means the comment at the top of the file no longer matches, so I take "an oversized header" out of the list of what the table cannot reach. Failures, links and protected files, the channel split and the ASCII PLY line room all stay. I still need to check whether FrameBuilder, TempDir, RandomGenerator, fileText and whatever header provides snprintf remain in use elsewhere in this file, so no include is left orphaned. The mesh model tests are being trimmed in the same spirit, dropping the flat-fan half and shortening comments. The remaining tests need no new assertions. They should simply still pass unchanged.